The command-line tool can only run `init`, `ops` and `call`. That leaves several library features with no way to try them from a shell or a test script:

- the error dispatcher, including its message boxes and answers;
- the texts for login and task error codes;
- entering the component in the registry under its ProgID, and removing that entry.

I want `handle-error`, `login-error-text`, `register` and `unregister` commands. They should give one-line JSON answers, use the existing exit-code conventions, and be covered by the help text. Registration should go through the library the way an installer would, so that hosts loading by ProgID can be tested end to end.

Today `Run` dispatches to `Call` and `Init`, plus `ops` and `help`. Any other word ends in a `UsageError`. The library has more than these commands reach. `HandleError` takes a failure number, a description and a message box, and returns an `ErrType`. `LoginErrorText` maps a 16-bit code to text. The C interface has registry entry points: `quorstock_registry_path`, `quorstock_register_server`, `quorstock_unregister_server` and `quorstock_get_class_object`. The new C test takes the quorstock command as an argument, so it probably relies on the tool to register the component before loading it by ProgID.

I will add four commands, each printing JSON lines like the existing ones.

For `handle-error`, I reuse `RecordingBox`, creating a fresh one for every iteration. That way each output line carries only the messages of its own call, together with the `ErrTypeName` and the numeric value of the answer. The `--times N` option repeats the call N times on the same thread. It may appear anywhere among the arguments. At most two positional arguments remain after it: NUMBER and an optional DESCRIPTION, which defaults to empty.

I considered reusing `ParseArgument` for the numbers. It is bound to a `ParamSpec` and has no range parameter, so I am writing a small `ParseInteger(text, lo, hi)` on top of `from_chars` instead. The bounds are:
- NUMBER must fit in `INT32_MIN`..`INT32_MAX`.
- CODE must fit in `INT16_MIN`..`INT16_MAX`.
- `--times` must be between 1 and `INT32_MAX`.

`from_chars` does not accept a leading plus sign. I therefore skip one, but only when the text is longer than one character, so a bare "+" still fails. Empty text and trailing junk are rejected. Every rejection is a usage error, which exits with 2.

For `register` and `unregister`, I want the library's own entry points, not code in the tool that writes the registry file itself. That keeps the registry format in one place and exercises exactly what an installer would.
- If the registry path cannot be resolved, the error text from that call goes to stderr and the command returns `kExitFailed`.
- If registering or unregistering fails, the message from `quorstock_last_error` is printed and the same exit code is returned.
- On success, I look up the class object by `QUORSTOCK_CLSID` only to report its `library_path`. The status of that lookup is not checked: a null component prints an empty library path.
- The output also names the ProgID, the CLSID and the registry file.
- Both commands refuse extra arguments.

Beyond the new commands, several things change:
- The header comment now says exit code 3 also covers registration failures.
- The usage text lists the new commands.
- A short environment section names `QUORSTOCK_DB` and `QUORSTOCK_REGISTRY`, with the registry's default location under `XDG_CONFIG_HOME` or `~/.config`.
- `Init` now prints `DisplayTarget(o.db)` rather than the raw target, probably so it matches how targets are shown elsewhere. I need to check that helper's output against existing expectations for `init`.
- The includes gain `errors.h`, `loader.h`, `quorstock.h`, `<optional>` and `<cstdint>`.
- A few long lines are rewrapped with no change in behaviour.

Tests should pin down the following:
- `handle-error 5 --times 3` prints exactly three lines, each with its own messages.
- `--times 0`, `--times` with no value, a non-numeric NUMBER, and three positionals all exit 2.
- `login-error-text` accepts -32768 and 32767 but rejects 32768 and "+".
- With `QUORSTOCK_REGISTRY` pointing into a temporary folder, `register` writes an entry that the loader then resolves by ProgID, and `unregister` removes it.
- An unwritable registry location yields exit code 3 with a message on stderr.